In the changes pane, the values column gets its width from the widest text a single byte can produce. Cells in a document's definitions can be wider than one byte, though, and a 2-, 3- or 4-byte value written in hex, unsigned or signed notation produces a longer "old → new" text that is cut off. The column should fit any value the document's widest cell can hold. Documents without type definitions should keep today's width. When the image or the definitions change, the column should be measured again.

Right now WidestChangeValueCandidates puts together 追加, 削除 and, for each notation and each of the 256 bytes, that byte's text written on both sides of the arrow. The delegate measures the widest of these once per font and caches the result. That works while every value is one byte. A multi-byte cell formats into more digits, so the values text grows past the measured width and is cut.

I'll give the function a size argument that defaults to 1. Listing every value a 4-byte cell can hold is not an option, so for each width n from 2 up to min(size, 4) I add, for each hex digit, a hex text of "0x" plus 2n copies of that digit, and a decimal text (with and without a minus sign) whose length is the digit count of MaxUnsigned(n). A real value is no longer than these and at most as wide per digit, so the widest candidate bounds it. A new WidestCellSize walks every data set's SectionTypes plus IndividualTypes and BattleTypes and returns the largest Size, or 1 when nothing is typed. The delegate needs a reference to the document for this. Its cache also has to reset on modelReset, because the definitions can change without the font changing.

The test should check that WidestCellSize is 1 for an empty document and picks up a larger typed size. It should check that size 1 still gives exactly 2 + 3·256 candidates. For sizes 1–4 in each notation, the formatted values of MaxUnsigned(size) and of its half plus one must never be longer than the longest candidate.